Several function prototypes in this header run past the project's line-length limit. These include BlueFinSetProgressCallback, BlueFinGetDeviceInfo and BlueFinGetStatus, and they are hard to read in side-by-side views. The long prototypes should be wrapped so each line fits the limit. Continuation lines should align under the first parameter, in the style the header already uses. Function names, parameter types, parameter order and behaviour must not change. This is a formatting-only cleanup, so the header reads consistently and matches the formatter's output.

The header declares the BlueFin API prototypes. Most fit on one line. BlueFinSetProgressCallback, however, is written on a single long line. BlueFinGetDeviceInfo and BlueFinGetStatus are already wrapped, but they break late, so their first line still runs past what appears to be the target width. Where they do wrap, the continuation aligns under the first parameter. I'll keep that alignment style and only move the break points earlier.

For BlueFinSetProgressCallback, I'll keep hBlueFin and pCallback on the first line and move void *pParam to an aligned continuation. For BlueFinGetDeviceInfo, the break goes after pSerialNumber, so pValue12, pValue13 and pValue14 go to the second line. For BlueFinGetStatus, the break goes after pFlag13, so pIsImageReady and pValue14 move down. A first-pointer-per-line layout is an alternative, but it would clash with the surrounding declarations, which pack parameters. I'll match the existing packing instead of introducing a new style.

Nothing about the prototypes changes semantically: the V_CALL calling convention, types and order stay as they are, so no callers or implementations need touching. I should probably check whether a formatter config in the project encodes this width. If it does, the matching .c file may want the same treatment, but that still needs a look. No behavioural test applies. A compile of the project, plus a formatter check with no remaining diffs on this header, is the right confirmation.